Locking across the runtime and socket layers is inconsistent. Some code locks with the standard library's mutex and guard, the rest uses the project's own mutex wrapper, and which fields each lock protects is written only in comments. The socket table in particular still locks its map and counter the old way. Every lock should go through the project's own mutex type, with the protected fields declared, so that static thread-safety analysis can check them and a missing lock is caught at build time.

SocketTable keeps a map of entries and a next-number counter, and today it takes a std::lock_guard<std::mutex> in Add, Find, Remove, RemoveAll and Count. Find and Count are const, so mutex_ is probably declared mutable in the header. This type of lock tells the analyser nothing. Neighbouring code is moving to rtl::TMutex and rtl::TMutexGuard from rtl/CriticalSection.h and marking fields GUARDED_BY, and the socket table is the remaining piece. Each of these methods takes its lock as a plain scoped guard with no waiting, so switching to TMutexGuard is a one-for-one swap and does not change behaviour.

The header also needs work. mutex_ should become rtl::TMutex, which probably must stay mutable for the const methods. entries_ and next_ should gain GUARDED_BY(mutex_), and the header should include CriticalSection.h instead of <mutex>. I still need to check whether last_ is ever written after construction; if it isn't, it needs no annotation. Remove and RemoveAll already drop the lock before the entries they took out are released, and that ordering should stay as it is, so that an entry's destructor never runs while the table lock is held.

I am not converting piecemeal with std::scoped_lock or adding unique_lock just for this. The wrapper's guard already covers the condition-variable cases elsewhere through condition_variable_any. Tests should confirm three things: that Add returns -1 once next_ passes last_, that Find after Remove gives nullptr, and that RemoveAll leaves Count at zero. A build with the thread-safety warnings enabled should stay clean.